The install and relaunch commands (open_codex_install, open_agent_install, relaunch_codex, relaunch_agent) still answer "is not built yet", so the app cannot open an installer for Codex or an agent, or restart them once their config changes. They should do the real work. Tests that rely on these commands staying unbuilt must rely on another command that is still unbuilt.

Today the command table maps open_codex_install, open_agent_install, relaunch_codex and relaunch_agent to not_built. It still decodes their arguments, then rejects with "<name> is not built yet". The invoke handler tests use this. DecodedCallsReachTheNotYetBuiltBodies feeds open_agent_install and open_codex_install odd argument sets to show decoding lets them through to the stub. BytesPayloadFailsOnlyWhereAKeyIsLookedUp uses relaunch_codex to show a bytes payload is fine for a no-args command. Once these four get real bodies, those expectations no longer hold. Running the real bodies in a unit test would also start programs.

localize_codex_zh_cn stays not_built and takes no args, so it can stand in as the unbuilt target. It decodes with decode_no_args, so the {"anything":"goes"} case and the bytes-payload case still show the same thing: only commands that look up a key fail. The open_agent_install case is dropped. It also checked that agentId decoding ignores extra keys, and that check probably needs a home elsewhere. The tool test's rejection case moves to localize_codex_zh_cn too.